The benchmark's timed-page measurement carries its own full copy of the timing harness: thread startup, per-client latency collection, error counting, sorting, and median, p99 and rate computation. All of that already exists in the plain request measurement. The two copies have drifted. The timed-page path does not record each client's last error the way the plain path does. Any future fix to the statistics would have to be made twice. I want one timing harness that both measurements share, with results computed identically. For timed pages, every transaction must still be answered "OK", or it counts as an error.

Today `Measure` starts `clients` threads. Each thread allocates a reply buffer and calls `CallOnce(request, reply)` back to back until the deadline. It records per-call microsecond latencies, counts errors and keeps a `lastErrors` entry per client. After the join it merges the latencies, sorts them, and fills in `medianUs`, `p99Us` and `perSecond`. `MeasureTimedPages` repeats nearly all of this by hand. The only real differences are per-client setup (a pager ID "b<client>", encoded page and delete requests, a reply buffer), the alternation between the two requests, and the rule that a reply other than exactly "OK" is a failure. Its copy has no `lastErrors` at all. That is the drift the task describes.

I want to pull the harness out into a function that takes the per-call work as a parameter. The catch is that the work is stateful per client: the encoded requests, the reply buffer and the alternation counter must be built once per client and then reused on every call. So the parameter becomes a factory. It is called with the client index and returns the callable that performs one call, returning 0 when the call was answered as expected and an error code otherwise. The harness invokes the factory inside each thread, before the timing loop, so setup stays outside the timed region. Setup does start after the deadline is fixed, which is the same as today.

I could use a template parameter instead of `std::function`. But `Measure` and the timed-page path are the only callers, and the call is a pipe round trip. One indirect call is negligible next to that, and a plain function signature keeps the harness out of a header-style template. `std::function` needs a copyable target, so the per-client state lives in `shared_ptr`s captured by value: the request pair, the reply buffer and the counter. `Measure` becomes a thin wrapper. Its factory captures `request` by reference, which holds up because the harness joins every thread before returning.

For the edge cases: `id.c_str()` is only used while encoding the requests, and that happens inside the factory while `id` is still alive, so the captured encoded bytes do not dangle. A nonzero `PipeCall` result is passed through as is. A successful call with the wrong reply returns -1. If `PipeCall` can itself return -1, the two cases become indistinguishable in `lastErrors`. That is worth a look, but it does not affect the counts. The counter is per client and starts at 0, so each client still begins with the page and then alternates with its delete. The error handling is unchanged: `continue` skips recording latency, and that logic moves unchanged into the shared loop.

A visible behaviour change for timed pages is that `lastErrors` is now tracked for them too, because the shared loop does it. Whatever the reporting code does with that value will now apply to this measurement as well. I should check the printing and summary code to confirm it handles this.

A test should pin down that both measurements produce the same kind of result: request count, error count, median, p99 and rate. A timed-page run against a paged service answering "OK" should produce zero errors and a nonzero request count. A run where the reply differs from "OK", or where the pipe is missing, should count every call as an error and leave the latency fields at their defaults.